When a sheet is saved, there is a window after the sheet itself is stored in which something else can put a symbolic link at the recording's file name. Nothing today pins down what the save does in that case. It must not delete anything through the link or touch the recording the link points to. The sheet should go back to its previous note, no temporary sheet file should be left behind, and the user should get one message that names the link. Silently losing or damaging another recording is the risk.

The neighbouring test covers a link that is already in place before saving; the comment on it says such a link "is not removed". The save path reports the file operations it is about to perform through a spy hook, `Cammino::ImpostoSpia`, which gets each path and whether it changes. That hook lets me reproduce the race deterministically. When the spy first sees a changing operation on `Fiat/Punto/R1.ACQ`, it replaces that name with a relative link to `../../Opel/Astra/A1.ACQ`. So the link appears mid-save, after the sheet is stored, instead of before. I still need to check that the save path re-checks the name at the point of removal rather than trusting an earlier check, and adjust it if it doesn't.

I am choosing the spy over timing tricks or threads because the test then never flakes. The `messo` guard makes sure the link is created only once, and `QVERIFY(messo)` proves the race was actually hit. Otherwise the test could pass without testing anything. Resetting the spy to empty right after the save keeps it from leaking into later steps.

The test should pin down five things. First, exactly one message box appears, and its text is the `SEGNALAZIONE.7` text followed by a newline and the sentence naming the path as a link through which nothing is deleted. Second, the path is still a symlink afterwards. Third, the Opel recording keeps its exact bytes. Fourth, `FileRegistrazione` is empty and no `.VORNTELLAN-SCHEDA` temporary remains in the data folder. Fifth, after closing with Escape, the catalogue still reads the old note for R1 and is unchanged for the Opel entry. That last check is what shows the sheet was rolled back and not left half-written.